Sorting the folder and file index tables takes too long on large volumes. Most of the time goes into comparisons that read name records scattered through the pool. The sort should get faster, and the resulting order must stay exactly as it is today: names compared byte by byte with A–Z treated as a–z, and a shorter prefix before a longer name. The large-index test should confirm that order.

Today SortRange hands std::sort a lambda that calls the qsort_s-style comparison on every step. For FRN order and for name order, each comparison follows two pointers into the record pool, so the cache misses dominate. I want to sort compact keys that order the way the comparison does. For folders by FRN, the key is the FRN. For names, it is the first 16 bytes with A–Z folded, packed big-endian into two 64-bit words and padded with zeros. When two keys are equal, the real comparison decides. The zero padding puts a prefix first, as long as names hold no embedded NUL bytes; NameCompareFunction probably behaves the same way, and I still need to check that. If reserving the key vector throws bad_alloc, I fall back to the old direct sort. Every SortRange caller has to pass the matching key maker, and the folder table needs the parent offset of 8.

In the test, I check that both tables in ScanWaysAgreeOnALargeIndex end up in folded byte order with prefixes first. The index is large, more than 65536 file names. For each adjacent pair I assert that the right name is not less than the left. In the folder table the NodeView sits 8 bytes into the record, and in the file table it starts at the record. Lexicographic comparison of byte vectors gives prefix-first order on its own.